When a script assigns a value of the wrong form to an object property, the type-cast failure does not come back to the script as an ordinary script error. An example is setting E.Message := Null inside an except handler. The failure escapes the engine unchanged and does not carry the statement's position. The same applies to reading or writing members, indexed members and default properties. Such failures should be reported like any other script error: at the statement's line, with the value and member named, and catchable by the script.

Each member-access site in the interpreter wraps its call into the TScriptObject in a try. This covers TMemberExpr::Run, TIndexedMemberExpr::Eval, TIndexExpr::Eval, TAssignIndexStmt::Exec and TAssignMemberStmt::Exec. Today the try catches only EScriptError and turns it into rt.Error(Pos, e.Message(), e.ScriptClass()). If a member implementation converts a TVariant to the form it needs and the value does not fit, the conversion throws EVariantTypeCastError. That type is not EScriptError, so it passes straight through the engine with no position and never becomes a script exception. The documented contract on TScriptObject says that any exception other than EScriptError passes through unchanged, which is why this happens.

One option is to make each object implementation catch cast errors and rethrow them as EScriptError. That would have to be repeated in every class and is easy to forget. The simpler fix is for the engine to treat EVariantTypeCastError as a script-visible failure. At each of the five sites I add a second catch that reports through rt.Error at Pos with the exception's message and the class name "EVariantTypeCastError". Scripts can then match that name in an on-clause. I also extend the comment on TScriptObject so the contract says a cast error counts as the script's own failure. Every other exception still passes through.

A test should pin the reported line and the message content. The case is E.Message := Null inside an except handler, which goes through TAssignMemberStmt. It should report line 5 and mention "Null" and "Message". Member reads and indexed access are probably worth a case too, but the assignment case is the one I'm adding now. I still need to check that the cast error's message mentions both the value and the member.